The send-to-SQL Server command reports failures by the line number of the step that failed, but those numbers are written as bare literals throughout the code. The customized column list gets its numbers by subtracting a fixed offset of 56 from the automatic side. Reading any step, you cannot tell what a number stands for. You also cannot check it against the numbering without counting. I want each numbered line to have a readable name, and both column-list sites to state their own numbers. Every line a user sees in an error report must stay exactly the same.

Right now every `p_.step` and `p_.test` call in this command takes a literal such as 100, 138, 308 or 354. Some numbers appear more than once on purpose. 308 is both the create and the learning of the new table's columns. 330 both reads a value and checks that it fits. 354 both moves to the next row and checks that the rows arrived. Nothing in the code says these repeats are deliberate. `buildColumnList` takes an `int lineOffset` and computes `242 + at` and so on, where `at` is `-kCustomizationLineOffset`, meaning -56 on the customization side. The type rules carry a single `testLine` and `appendLine`, and the same offset shifts them. The whole scheme depends on the customized list sitting exactly 56 lines above the automatic one for every line. The Postgres direction uses a different offset, 54, and places an extra numbered line between its two lists.

I plan to name every numbered line in one enum, kept in numeric order, so the file itself serves as the numbering. The deliberate repeats become aliases such as `LearnTargetColumns = CreateTable`, `CheckValueFits = ReadValue` and `CheckRowsArrived = NextRow`, each with a short comment. Helpers that cover a range, like `OpenPostgres`, `OpenMssql` and `AdoptListedSpelling`, get a comment giving the range they run to. The tuple passed to `createTargetTable` becomes a designated-initializer `kCreationLines`, so each number is tied to a field name. That relies on the order of fields in `CreationLines`, which I should confirm.

For the column list, I could keep the offset and only name the automatic lines. But that leaves the customized numbers implicit, and it breaks quietly if the two lists ever stop lining up. Instead I'll give each site a small struct of its own lines: field count, events, field, type name, drop comma and close. The rules gain separate `customized` and `automatic` `RuleLines`, each with its own `test` and `append`. The struct then picks which set to use through a pointer to member. That means `ColumnRule` in the statements code has to change, in both the to_sqlserver and to_postgres namespaces. Both command files use it, so the Postgres command gets the same treatment. The delete and rename commands share a file per pair, so there the enums go in per-command namespaces with `using enum`, which keeps the names from clashing.

There are three empty steps: `p_.step(364, [] {})` at the end of the table loop, `292 + at` after each column, and `342` after each value. An empty body cannot fail, so these can never produce a report. I intend to drop them instead of naming them. Before I do, I need to check whether `Procedure` records the last line reached for any other purpose. If it does, dropping them would change what gets traced.

Naming the enumerators after what each step does keeps them readable, and an unscoped enum lets the calls stay short. I need to make sure none of the names collide with anything else in the anonymous namespace. Since this is a refactor, the emitted numbers must not move at all.

The test should pin down the line reported for a failure at each kind of step. That covers the customized path (186 to 240, including the rule test and append lines), the automatic path (242 to 296), the shared lines 308, 330 and 354, and the cancel path at 176 to 180. If a number comes out different, the tables are wrong, not the reports.